The page-view test that adds or removes pages is too loose and its comparison is uneven. It only checks that the page shown large equals the album's current page, which moves along with the change, so a jump to the wrong page would still pass. It also compares the view after the change with a fresh switch even though only the fresh switch has drawn that page before. Each step should name the page it expects afterwards and start both sides from the same state.

Today each step goes to the overview, sets the current page to `s.page`, switches back to the large view and checks that page is shown. It then applies the change and checks that `PageShownLarge()` equals `album::Album().CurPage`. Because both values are read after the change, the check is nearly circular: if the change moved the current page somewhere unexpected, the view would follow and the test would still pass. Only the caption passed to `expectAsAFreshSwitch` says which page should end up in view, and that is a text check, not a page number. So I give each step a `pageAfter` field, kept next to its caption: 3, 20, 20 and 5. I then compare `PageShownLarge()` with that number directly.

The second problem is fairness. The fresh switch that `expectAsAFreshSwitch` compares against draws the page after a trip through the overview. The view under test, however, has only ever shown `s.page`, never the page it lands on. Whatever the view keeps from an earlier visit, probably loaded pictures, would then differ between the two sides. I'd rather not weaken the comparison, so before each change I visit `pageAfter` through the overview and then `s.page`. The assertion that `s.page` is shown still comes last. Where the two pages are the same, the extra visit is harmless. The step that drops empty leaves goes from 40 to 20, which is the case the extra visit really matters for.